Today, running `mirevo SITE.anz` from a shell or a file manager ignores the project file. The program starts as if no argument were given, and the user has to open the project again by hand. Only `mirevo BOOK.xlsx` is treated specially. The program should start with that project already open, so that double-clicking a `.anz` file or passing it on the command line takes the user straight to it. A relative path should work too. The `.anz` extension should be matched case-insensitively, the same way `.xlsx` is.

Right now `main` checks for a single argument ending in ".xlsx" and opens the workbook window alone. Any other argument falls through to `runProgram`, and that calls `program.start()` without looking at argv at all. I want a second recognised form: one argument ending in ".anz" starts the full program on that project. I'll read the argument once, as an empty QString when argc isn't 2. Then a small case-insensitive `endsWith` helper serves both the ".xlsx" and ".anz" checks, and the existing test doesn't have to be repeated inline.

`runProgram` gains a project file parameter. When it's empty it calls `start()` as before. Otherwise it calls `program.startWith` with an absolute path from QFileInfo. A relative path given in a shell would otherwise depend on whatever the working directory is later, and an absolute path is probably what the project window expects to record. I'd rather fix the path here than trust every caller. Making the menu's project-opening step a named slot, `openProjectWindow`, probably lets `startWith` reuse the same hide-menu-then-open path that the button uses. How `startWith` handles a missing or unreadable file still needs a look. Ideally it reports through Dialogs and doesn't reach the start-up `catch`.

I'm also setting the application name early in `main`, before the CLI branch. The user data folder (~/.local/share/Mirevo) is derived from it, and the CLI commands, including the new `check`, need the same location as the GUI. A test should pin down that ".anz" and ".ANZ" both route to the project, that a second argument or another extension still gives the plain start, and that relative paths resolve against the launch directory.